The graphical program always applies the control style from its stored "style" setting. This overrides a style chosen at launch with Qt's "-style" argument or QT_QUICK_CONTROLS_STYLE. As in other Qt Quick programs, an explicit launch choice should win, and the GUI test harness should set up the style the same way.

At present `GuiStartup::applyStoredStyle()` reads the "style" setting and calls `QQuickStyle::setStyle` unconditionally. Both the program's main and the test helper `GuiTest::prepare()` call it. That silently replaces whatever style the user asked for on the command line or in the environment. Fixing this needs the launch's choice to be known, but QApplication strips its own arguments out of argv during construction. So the check has to run on the raw argc/argv before the application object exists, and its result has to be passed into `applyStoredStyle`. Parsing argv myself, instead of asking the application later, is what makes this work.

The check has to accept "-style NAME" and "-style=NAME", each with one or two dashes, and a non-empty environment variable. It has to reject "-style" with no name following, "-style=" with an empty name, "-stylesheet", and a project file named like "style.tavu".

In the test helper header, the `GUI_TEST_MAIN`-style macro computes the flag before constructing QApplication, and `prepare` takes it as a parameter. The header therefore needs to include guistartup.h. Tests should cover each accepted and rejected form, and they should restore the environment variable afterward.